The progress-bar rule (range from 0 to a maximum starting at 100, negative maximum refused, position held within the range, position pulled down when the maximum drops) is written out separately in the Qt bar and in each test fake. These copies can drift apart. There should be one shared definition of the rule that all of them follow.

Today BarraDeProgresso keeps its own maximo_ and posicao_. definir_Max throws rt::ErroOperacaoInvalida for a negative maximum and then pulls the position down with std::min. definir_Position clamps the position to the range 0 to maximo_. The test fakes that implement progresso_maximo and definir_progresso_posicao repeat the same logic by hand, and their error message text differs from the bar's. So the window's rule exists in several slightly different copies. I am moving it into Progresso, declared in model/janela.h, and each user holds one instance: regra_ in the bar, progresso_ or progresso in the fakes. I am not leaving each copy in place and just fixing it up, because that only puts off the next divergence.

mostrar keeps its special case. A maximum of 0 becomes setRange(0, 1) with value 0, so Qt does not show the busy animation. It just reads regra_.maximo() and regra_.posicao() now. The logging fake should log the position after clamping, as it does now. Tests should check several things: a start at 100 and 0, that a negative maximum throws and leaves the state unchanged, clamping at both ends, and that lowering the maximum pulls the position down.